When the date field is in lunar mode, the check that the typed cells name a real lunar date and the date it then stores are computed separately. They can disagree, for example on a leap month or on the typed time. The field should accept exactly the date it keeps.

Today `IsLunarDate` builds a `CMyLunarDate` from year, month, day and `typed.leap` using the short constructor. It converts that to solar and back, and compares the round trip. `UpdateFromCells` then builds a second date with the full constructor, passing 0, the hour, minute, second and the leap flag as an int, and converts it again. So the date that is checked and the date that is stored are not built the same way. It is unclear whether the short form's fourth argument really means "leap", so the check may be run against the wrong month. The conversion also happens twice for no reason.

I will replace the bool with `LunarDateOf`, which returns `std::optional<CMyLunarDate>`. It builds the full date once, including the time and leap flag. It returns the round-tripped date when it is valid and `std::nullopt` otherwise. The caller sets `m_bDateWaiting` from whether a value came back and assigns it to `m_LunarDate`. I considered keeping the bool and sharing a builder, but that would still convert twice. The header needs `<optional>`. The rejection rules stay as they are: month outside 1–12, day outside 1–30, a leap month the year does not have, a solar year below 1, or a round trip that changes year, month or day.

Tests should pin down four things. A valid leap-month date must be accepted and stored with its leap flag. Day 30 in a short month must leave the field waiting. A date that lands before year 1 must be rejected. The typed hour, minute and second must survive into `m_LunarDate`.